The test helper that runs the torvane binary always gives the child an empty standard input. Because of that, no test can check how the tool behaves when data is piped into it. Tests need a way to supply a file as the child's standard input, while existing callers keep getting empty input.

Today the helper's Spawn opens /dev/null on STDIN_FILENO unconditionally. RunProcess goes through Run, which for the normal case calls SpawnProcess, so a caller has no way to feed input. I want RunProcess to take an optional input file path that defaults to empty. Empty keeps /dev/null, so current callers and RunProcessWithClosedOutput behave exactly as before. I'll thread the path through Run into Spawn. Run's non-closed branch then calls Spawn directly with outFd -1, not SpawnProcess, so the input path can reach the file actions.

Spawn can set a workDir for the child, so a relative input path would probably be resolved against the wrong directory. I'll turn it into an absolute path before adding the open action. Using a file rather than an in-memory string keeps this a plain posix_spawn open with no extra pipe or writer thread. A test should check that a file's contents reach the child's stdin, that a relative path is read from the caller's directory, and that omitting the argument still gives an empty stdin.